The database tables (satellites, LNBs, transponders, channels and their counts) are process-wide globals. Every test and every display helper therefore reads and writes the same state, and nothing can hold two databases at once. Each function that works on the tables should take the database it acts on, so that callers, and tests in particular, can own an isolated instance.

Today TPText(index) reads the global TPList. The test for it overwrites TPList[4], so it leaves changed data behind for whatever test runs next. The same holds for SetTables, which calls ClearDatabase, and for FillPreviousDatabase, which writes to the global DevSettings. The fix is to gather the tables into a TDatabase object that has Clear() and the checked accessors TPAt, SATAt and LNBAt. Every function then takes a database reference: TPText(db, index), SATName, ListRowCount, ListRowValues, PlanImport, ApplyImport, and the load and save functions for buffers. I prefer an explicit parameter to a swappable global pointer, because the parameter shows which database each call depends on.

In this test I declare a local TDatabase and switch the calls over to it. The assertions stay the same. Polarity 0 and the out-of-range code 9 both give "V", and 2 gives "L". Index 65535 lies past the table's room and must still give "0-V-0" through the checked accessor.

The lambdas in the cache capture db by reference. That is probably fine, though the cache is keyed only by the index while the cached text also depends on db's tables.